Two script-bridge test files, the bound-answers tests and the hostile-pages tests, each carry their own copy of the same scaffolding. That covers the record of bound-function calls, the helper that finds which view a call came from, a note-taking bound function, the check for a shared renderer process, the view-id helper, and a fixture that owns a test HTTP server and creates and destroys web views. The copies can drift apart, and every new bridge test would need a third one. I want this common support to live in one place that both test files use. The tests themselves should behave exactly as they do now.

Today the bound-answers file defines a Call struct of view and text, a global calls vector, ViewOf (which asks engine::ScriptCalls for the exec state's view and falls back to 0), a Note bound function, SharedRenderer (which checks QIRLEN_CHROMIUM_ARGS for --renderer-process-limit=1), and a free Id helper. Its BoundAnswers fixture deletes a static HttpServer in TearDownTestSuite, destroys its views in TearDown, and has a NewView that creates a control window, loads a path from the server and expects WKE_LOADING_SUCCEEDED. HostilePages repeats nearly all of this. The one difference is that its Id is a static member of the fixture. The duplication is the whole problem.

I'll move these pieces into a shared header in the page test directory, inside a bridge_test namespace. It will hold a ViewsOnPages base fixture with server_, views_, NewView, the teardowns, and Id. Both fixtures will derive from it and keep only what belongs to them: their SetUpTestSuite bindings and page handlers, and SetUp, which clears calls plus served or guardedCalls. Since SetUpTestSuite still assigns server_, server_ has to be a protected static on the base that the derived suites can write. Each test binary will then need exactly one definition of it. I could put it in the header as an inline static member, or in a small source file both targets link, and the build setup decides which fits. The engine includes for wke.h and script_calls.h, along with testing and the session and server helpers, now come in through the header.

One thing needs care. Because calls and the helpers live in a header that more than one test file includes, they need inline linkage or an unnamed namespace per translation unit so linking doesn't fail. Each binary will then have its own calls list, as it does today. Serial, Echo and the run-only functions stay in the test files, since they are specific to each suite. Note moves because both files define it identically.

As for tests, none of them should change behaviour. Both suites should build and pass as before, including under the shared-renderer setting. I'll also check whether any other test in the directory still has a private copy of these helpers that should switch to the shared one.